The sync progress record tells the player too little while files download, and some of what it says is wrong. The speed jumps when a resumed file brings back bytes kept from an earlier run. The first reading, taken while the connection is still being set up, is not a fair speed. When the server stops answering, nothing is shown until every attempt has failed. The page also cannot say which server is in use. The record should show the speed of bytes actually received, which server is in use, and which retry a lost download is on. It should also send its final state when a phase ends.

Right now `SyncProgress` holds a phase and four counters, and `payload` builds the record from a `done` the caller read plus a rate. The reporter thread keeps a local `RateMeter` and measures `done` on every cycle. The meter takes the first interval's speed as the rate and then keeps an exponential average, weighting each new interval at 0.15. When a download resumes a `.part`, `done` jumps by the kept bytes all at once, and that jump becomes a huge "speed". The first interval also includes connection set-up, so the rate starts off wrong. On the download side, the retry loop sleeps through its pauses without telling anyone, so a lost server only shows up as the final `download_failed`.

I'm adding a separate `fetched` counter for bytes received from the network. It is never reset and does not include kept bytes. While the phase is "downloading" the reporter measures `fetched`, and in other phases it measures `done`. Adjusting `done` to leave out the resumed bytes would break the percentage, so a second counter is cleaner. The meter gets a warm-up: it gives 0 until the count has moved over `kWarmUp` intervals, and the clock only starts on the first interval in which the count moves. It then uses the average of those intervals as the starting rate and carries on with the existing exponential average. A new phase or an active retry calls `restart`, because the old rate says nothing about a new server or new work. A count that goes down still counts as no progress.

Several downloads can be retrying at the same time, so one shared field would let them overwrite each other. I'm keeping one atomic count per retry number, with room for numbers up to `kMaxRetries`. Each download keeps its own `shown` value and calls `set_retry` with it. That call clamps the number to `kMaxRetries`, moves the download from its old slot to its new one, and does nothing if the number is unchanged. `retry()` reports the highest occupied slot, because that download is closest to giving up. `BlobDownload::run` must always reset the download to 0 on the way out, even on failure or cancel, or a slot would stay counted forever. The record includes "retry" and "retries" only when a retry is active, and "server" only while downloading and only once a server name has been set.

The reporter needs a `send_now` for the last record of a phase that just ended, which the next paced cycle might miss. That requires moving the meter and the previous timestamp into the reporter, guarded by `send_mu_`, so the timer thread and `send_now` send records one at a time and in order. `send_now` resends the last rate rather than measuring a short interval. `kMaxRetries` replaces the literal 5 in the download loop as attempts minus one. The download code also sets the server when it switches hosts. Whatever renders the record probably needs a look so it reads the new fields.

Tests should cover several things. The meter gives 0 before warm-up and ignores idle intervals before the count first moves. After `kWarmUp` moving intervals it returns their average. It counts a drop as zero, and `restart` clears its state. For `set_retry` and `retry()`, two downloads on different retry numbers should report the higher one, and clearing one should fall back to the other. The payload should include "retry" and "retries" only while `retry()` is nonzero, and "server" only while downloading.